When I quit and choose to stop or forget my unfinished downloads, the app cancels them but leaves them in the list. It probably also leaves their partial files on disk, so the next start still shows jobs I asked to drop. Quitting with "forget" should stop every running or waiting download, remove it from the list and delete its partial files. Then the app should quit as before, with nothing left behind.

Today both quit dialogs lead to stop() when the user picks quit-and-cancel or forget. That appears to cancel the jobs and then finish. The jobs stay in the coordinator's queue, and their partial files are probably left on disk, so "forget" behaves like a plain cancel. I want a separate path that first removes every queued or active job through m_coordinator.remove(job, true). I expect the true argument to delete partial files, but I need to check its meaning. After that, the path still calls stop(), so quitApproved, history recording and process cleanup keep working as they do now.

Order matters here. If I stop a running job first, the coordinator may start a queued job in the freed slot. So I gather the matching jobs, use std::stable_partition to put the queued ones first, and remove them before the active ones. I copy the job list before removing anything, because the loop must not iterate over the queue while it changes.

The quit test should then check four things: the job that was running ends cancelled, the queue is empty, no worker process is left, and history still holds one cancelled entry. The test has to keep its own reference to the running job beforehand, because job(0) no longer resolves once the list is empty. The header needs a short comment on the new member.